Alerts raised by the Nodesmith Qt host appear with an empty window title, so a window manager or screen reader has nothing to call them, unlike the program's own alerts, which are titled "zalMora". They should carry that same title. The module's exported-name list is also gaining one entry, and the load test must still check that every exported name resolves.

QtAlertPresenter::Present builds its QMessageBox with QString() in the window-title slot. The spec's title becomes the main text, so the window itself stays unnamed. The narrowest fix is to set the window title to "zalMora" on the box right after building it. I won't move spec.title into the window title: the existing test and callers rely on it as the visible message. In AlertsShowTheirButtonsAndAnswerTheOneHit, the singleShot lambda already finds the active modal box. I'll have it also record box->windowTitle() into a captured QString before clicking a button. After Present returns, the test should compare that string to "zalMora" on both the Cancel and Replace rounds. That pins the name for every alert, not just the first one.

The exported-name list in nodesmith_exports.inc is growing by one name, so the hard count in LoadsAndResolvesEveryExportedName goes from 35 to 36. The new name is probably the switch that makes alerts quiet while the host ends on a signal, but I still need to check that. The loop that resolves each symbol covers the new name without further edits.